The run bookkeeping lives in loose process-wide variables: the run counters, the plot and point status flags, the folder a run created, the results path and the open plot window. Anything can read or change them, and every test has to remember to reset them between cases. The state should instead belong to one object that each run is handed explicitly. Each test fixture should then own its own state and check its counters and window through it. The diagram-run tests must keep checking exactly what they check now, only through that owned state.

Right now the diagram-run tests read everything through the `runs` namespace: `runs::runcounter`, `runs::plot_runcounter`, `runs::plot_status`, `runs::point_status` and `runs::PlotWindow`. The helper `figure_titles()` goes straight to `runs::PlotWindow` to find the `QCustomPlot` and collect its `QCPTextElement` headings. All of this works only because those are free globals, reset by `reset_run_state()`. The run functions such as `prepare_run`, `save_from_page`, `clear_previous_display` and `run_guarded` read and write the same globals implicitly.

The real problem is that hidden coupling. A run's behaviour depends on `first_write_of_process()`, which checks whether `runcounter` is zero. It also depends on `explore_created_folder` and `main_path`, and none of these appear in any signature. In the tests, one case's leftovers can leak into the next whenever a reset is missed. I am moving these fields into a `RunState` struct with a `reset()` member and a const `first_write_of_process()`. The run functions will take it by reference, const where they only read. `reset()` also has to clear the newer `drawn_views` and `lab_fit` members.

I am keeping the field names exactly as they are, `runcounter`, `PlotWindow` and the rest. Adding accessor functions is the other option, but keeping the names means every test edit is mechanical: `runs::X` becomes `run_state.X`, and no assertion changes meaning. Keeping the globals and only tightening the reset calls would leave the implicit dependency in place, which is the part I want gone.

`figure_titles()` is a free function at file scope, so it cannot see a fixture member. I am giving it a `const QWidget*` parameter and passing `run_state.PlotWindow` at the call site. The test already runs `ASSERT_TRUE(run_state.PlotWindow)` just before, so the pointer is never null when the helper dereferences it. Inside, it still guards against a missing figure with its `figure &&` loop condition. Elsewhere, lambdas that used to be captureless, like the `[] { runs::VLE_Point(); }` slot or the `ShownAsWritten` probe, now need `[this]` to reach the fixture's state.

`PlotWindow` stays a `QPointer<QWidget>`. The test that closes the window by hand and then runs again relies on that. So do the checks that `first.isNull() || !first->isVisible()` and that `run_state.PlotWindow` equals `window_before` after a refused pressure. Copying it into a local `QPointer` keeps the same semantics. In `clear_previous_display`, closing through a const state is fine, because only the pointee changes.

The fixture probably needs a `run_state` member, and its button connections should hand that member to the run entry points, as the point-run fixture now does with `runs::VLE_Point(run_state)`. The shared fixture setup still needs a look, to make sure each test gets a fresh state. The tests should keep pinning down the same facts as before. The run counters only advance on counted runs and stay at zero after a refused overwrite or an invalid name. `point_status` survives an unreadable workbook. No plot window appears when a run fails early. Refused pressures leave the window untouched, and the headings and azeotrope label are read from the window the state holds.